When a process has run out of file descriptors, named locks misbehave in two ways. A lock whose files are already open should still be taken, because it needs no new descriptor. A lock whose file cannot be opened should be refused as unavailable, and the folder notes should give the system's real reason, the "too many open files" error, together with the lock's name. It should not be misreported as a file of the wrong kind. Clear diagnostics matter here because descriptor exhaustion is easy to mistake for a corrupted or tampered lock folder.

The lock code keeps files open for a lock it has taken, so taking that lock again should need no new descriptor. When a lock file cannot be opened, the code probably folds every failure into one generic complaint. That would explain a note about a file of the wrong kind instead of the errno the open returned. I still need to look at the open path in NamedLock and check how it chooses the wording of its note. If an EMFILE failure falls through to a file-type check, or triggers a reopen of something already open, that is where it goes wrong.

The fix should keep the errno from the failed open and put its text in the note with the lock's name. It should also make sure that acquiring a lock whose files are open does not open anything new. A blanket "unavailable" answer with no reason would be simpler. But the folder notes exist so a user can tell why a lock was refused, and telling "too many open files" apart from a foreign file in the folder is the whole point.

To test this, I have to exhaust descriptors without harming the test runner, so the test runs in a forked child. The child lowers RLIMIT_NOFILE to 64 and then opens /dev/null until the open fails. Before that, it acquires and releases the "open" lock once, so its files are open. It also calls takeFolderNotes to clear any earlier notes. It reports results through its exit status as bits: 4 if the open lock was not taken, 8 if the unopened lock was not reported as Hold::Unavailable, and 16 if no note contains both strerror(EMFILE) and "Test_Descriptors_Unopened". An exit code of 2 means the setup acquire failed.

The parent checks each bit separately, so a failure names its cause. It also checks that no other bits are set, which catches the setup failure or an unexpected exit. The file now also includes sys/resource.h and cstring, for setrlimit and strerror. Each acquire is capped at 1000ms, so a wrong result fails quickly instead of hanging.